When a program's first window is created but not yet shown, the frame already treats it as the active child. The frame keeps the idle menu bar instead of the program's full bar, and menu commands don't reach the window. A child should count as active only once it is visible. That way, the first configuration brings up the full bar and routes menu choices to the window.

In this file, the `subWindowActivated` handler and `mdi_active_child` both pass on whatever `QMdiArea::activeSubWindow()` reports. The toolkit can already make a hidden sub-window active, so the frame is told a child is active before it is shown. Also, `window_set_config` sees a non-null active child and skips `child_activate` on the first show. I'll treat an invisible `ChildFrame` as no active child in both places: the handler passes `nullptr` to `child_activated`, and `mdi_active_child` returns `nullptr`. I could try to stop the toolkit from activating hidden windows, but that isn't in my hands. Filtering at the point where activation is reported is simpler.

There is an edge case. If the hidden sub-window is already the toolkit's active window, showing it and calling `setActiveSubWindow` fires no new signal. `child_activate` therefore has to notify `events` itself. `window_set_config` should activate when the active child is none or is this same handle. The test runner's startup should make the default window active. A test should check the frame shows the idle bar before the first configuration and the full bar afterwards.